Committing a text field in the console still lets bad values through. Host name, unit ID and serial number are checked only for whether each character fits in one byte. A tab, newline, DEL or an embedded NUL passes, and a NUL would cut the value short on the wire. A serial number longer than the unit holds is also accepted. Addresses typed with leading zeros, such as 192.168.001.010, are kept and sent exactly as typed. I want control characters refused with each field's own message, an over-long serial number refused with "Serial Number too long.", and addresses kept and sent in plain form. The same rule should hold however the text got into the box, including a paste.

Today ValidationMessage does everything in one pass. It first picks an address message for the four address fields: saved IP, subnet mask, gateway and DNS server. For those fields it returns the message unless the text fits one byte and IsValidIPAddress accepts it. For every other field it only asks whether the text fits one byte, and if not it returns the serial number, unit ID or host name "Incorrect character." message. Nothing looks at control characters, and nothing looks at length. Whatever passes is committed verbatim, so "192.168.001.010" lands in the cell and on the wire with its zeros.

I need two kinds of check. The first is a character-and-length rule that can be applied to any text at any moment, including half-typed text in the edit box or a paste. The second is the full commit check, which also insists that an address is complete. If I bolt control characters onto the existing function, the box has no way to ask "is this paste acceptable?" without also rejecting an unfinished address like "192.16". So I am splitting it. TextProblem carries the rule that applies to any text: a bad character is either a failed one-byte fit or any control byte. For the serial number it also adds a length check against SerialNumberLimit, which the tests expect to be eight. ValidationMessage then calls TextProblem first and afterwards adds the IsValidIPAddress check for address fields. I am pulling the address-message switch into AddressMessage so both functions, and the new CommittedText, share one answer to "is this an address field". It returns nullptr otherwise.

For control characters I treat anything below 0x20, and 0x7F, as bad. The comparison has to be done on the byte as unsigned char. Otherwise a Latin-1 character like 0xE9 would come out negative, count as below 0x20, and "caf\xe9" would be wrongly refused even though it fits one byte. A NUL in the middle of a string_view must be caught too, which any_of over the view does, since it does not stop at the NUL. On a serial number, a bad character takes priority over the length message.

CommittedText gives the value to store and send. For an address field it parses with ParseIpv4 and re-formats with FormatIpv4, so leading zeros drop away. Text that does not parse, such as an empty value or "1.2.3", comes back unchanged, as do all non-address fields, so "0012" in the unit ID stays as typed. I still need to confirm that ParseIpv4 accepts zero-padded parts.

Elsewhere, the header needs declarations for TextProblem and CommittedText. The session's commit path should validate and then store CommittedText, so both the cell and the outgoing change carry the plain form. Its "unchanged is no change" comparison probably has to use the normalised text, so that retyping an existing address with padding does not count as a pending edit. The editor should consult TextProblem to refuse a paste whole, and it should keep navigation keys inside the open box rather than passing them to the list.

Tests should pin the new messages for a newline in a host name, DEL in a unit ID, a tab and a nine-character serial, and that "caf\xe9" still passes. They should check that a NUL is refused, that TextProblem accepts "192.16" but rejects it with a \x01 appended, and the CommittedText pairs. On the session side, an over-long commit should be refused and padded addresses should show and be sent plain. On the editor side, an over-long paste should leave the box untouched.